Item analysis copies every chosen test out of the answers log, and it does so twice. Building the item statistics for a set first copies the tests that pass the class and date filter into a fresh log. It then copies them again into the result. With large logs this is needless work and memory. The tests should be read where they already stand in the log, and the results should stay the same.

At present chosenTests builds a second AnswersLog by copying each AnsweredTest that passes the class and date filter. It then hands that log to testsOfSet, which copies each matching TestAnswers by value into its result. analyse takes that list by const reference. The cure is to have testsOfSet return pointers into the log, with analyse taking a list of pointers. chosenTests can then take the set's tests straight from the original log and drop those whose class or date fails the filter. Filtering afterwards rather than before keeps the log order and picks the same tests, because testsOfSet's choice depends only on set, size and broken-off state. The pointers live only as long as the log does, so the headers must say so. Callers such as analyseSet and analysisFigure must keep the log alive meanwhile, and they probably do, since they hold it as a member or local.

Other things must change with it. The item-analysis tests need a small helper that turns a list of tests into pointers. A test should pin down that the figures are unchanged and that filtered tests keep their log order, including in ties between thirds.